On a Wayland desktop where Qt's Wayland platform plugin is not installed, the player still starts, because Qt falls back to X11. Before it does, though, Qt prints a warning about the missing platform, and every launch looks broken even though nothing is wrong. The player should start on X11 from the outset in that situation, with no such complaint, as long as an X11 display is there to use. If the player names a platform explicitly, in the environment or on the command line, that choice must be left untouched. Sessions with Wayland support installed, and plain X11 sessions, should behave as they do now.

Today the only platform-related check before the QApplication is built is displayGiven. It returns true if QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, or if the arguments carry -platform or -display with one dash or two. It only decides between playing and the NoDisplay answer. Nothing looks at which platform Qt will try. In a Wayland session Qt tries wayland first. When the plugin is absent it complains and then falls back to xcb. The noise comes from that first attempt, so the fix is to pick xcb ourselves before Qt starts.

I'll split this into a pure decision and a filesystem probe. platformToAskFor takes the arguments, the environment and a bool for whether Wayland is installed. It returns "xcb" only when all of these hold: Wayland is not installed, QT_QPA_PLATFORM is empty, no -platform option is given, DISPLAY is set, and the session looks like Wayland, meaning WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland". Otherwise it returns an empty string and we leave everything alone. Requiring DISPLAY matters: without an X server to fall back on, forcing xcb would turn a warning into a failure. The argument scan in displayGiven becomes a helper, qtOptionGiven, which takes the option name, so both functions use the same matching of one or two dashes. I'll also add a small isSet helper. displayGiven keeps its behaviour.

waylandPlatformInstalled looks for any readable file matching libqwayland* in each QT_QPA_PLATFORM_PLUGIN_PATH entry, in each QT_PLUGIN_PATH entry with "/platforms" appended, and in QLibraryInfo's PluginsPath plus "/platforms". This mirrors where Qt itself would look, closely enough. It is a heuristic. A plugin that exists but fails to load would still count as installed, and in that case we just keep today's behaviour. main then reads the system environment once, passes it to both functions, and, if the answer is non-empty, sets QT_QPA_PLATFORM via qputenv before the QApplication is constructed. This only happens on the Play path.

Tests should cover each branch of the decision with a hand-built environment. A plain X11 session gives empty. WAYLAND_DISPLAY with DISPLAY gives xcb. XDG_SESSION_TYPE=wayland with DISPLAY gives xcb. Wayland installed gives empty. No DISPLAY gives empty. An explicit QT_QPA_PLATFORM gives empty. Each case should also be run with "-platform wayland" in the arguments, which must always give empty. The environment parsing already inside the displayGiven test should move into a shared helper so both tests can use it. The filesystem probe depends on the machine, so I won't assert on it.